ReadTransfer currently parses the DEV_DEP_MSG_IN header a second time after it was already parsed and checked while receiving, ignoring the second result. The header that was checked should be passed straight back to the caller, so the reply is read from one validated source and the parsing is not repeated.

Right now ReceiveDevDepMsgIn parses the header inside its loop, checks the MsgID, the tag and transferSize against maxSize, and then only reports a number back. That number is `expected`, the header size plus data size, and zero means the header is not known yet. ReadTransfer uses that number to copy partial data. On success it calls ParseDevDepMsgIn again on message.data() to get endOfMessage and ignores what that call returns. That is duplicated work, and it relies on zero as a sentinel. I will hand the parsed header out as a std::optional<usbtmc::DevDepMsgInHeader>. ReadTransfer can then take the data end from kHeaderSize plus header->transferSize and read endOfMessage from the same header. `expected` becomes a local in ReceiveDevDepMsgIn, probably still set from the parsed header.

The declaration in the header file needs the new parameter and an include of <optional>, and so does the source file. The contract is that header is set whenever the status is success. ReadTransfer dereferences it after the status check, so every success path has to go through the parse. When receiving fails after the header is known, the partial data must still be copied and counted. Tests should cover partial data delivered on a failure after the header, EOM handling, and an oversized transferSize still being rejected.